The alert sound preferences panel reads and writes its settings straight through the process-wide UserDefaults::standard() store. Its preview player is also built without being told which store or clock to use. Because of this the panel can't be put on a separate settings store, for example in a test or beside another window, and its readers repeat key-plus-fallback pairs that can drift from what the rest of the app treats as the default. The panel should work against whatever store and clock its owner hands it. It should also read the same defaults the other preference pages use.

Today AlertSoundPreferences takes only a parent widget. Its four readers, storedEnabled, storedSound, storedVolume and storedLength, are non-const and each calls UserDefaults::standard() with a SettingsKeys key and a SettingsDefaults value. The control handlers write back through UserDefaults::standard() too. The constructor keeps a local reference to the standard store just so it can connect UserDefaults::changed to settingChanged. repair() resets an invalid sound or length to the SettingsDefaults values, and refresh() gets the volume through AlertControlsSettings::number with a key and fallback. The AlertSoundPreview it builds gets only `this`.

The problem is that the singleton is wired in. The sibling panes are moving to injected stores. AlertControlsPreferences, AlertAppearancePreferences and AppearancePane now take a UserDefaults& and keep it in m_defaults, and SoundPage already did. These panes now read through m_defaults.value(UserSettings::...), where a setting carries its own fallback. If this panel kept the singleton, a host that passes a different store would see this panel change other data than its siblings, and the readers would keep their own copy of each default.

My plan is to take UserDefaults& and const Clock& in the constructor, keep the store in m_defaults, and pass both defaults and clock on to AlertSoundPreview. The preview probably already needs them, and the panel is the natural place to pass them through. Every write lambda switches to m_defaults, and the changed signal connects to &m_defaults, so the local store variable goes away. The readers become const one-liners over m_defaults.value(UserSettings::soundEnabled, alertSound, alertSoundVolume, alertSoundLength), matching SoundPage. repair() writes UserSettings::alertSound.fallback and alertSoundLength.fallback, so the fallback has one source. I could have kept the key-plus-SettingsDefaults reads and only swapped the store. That would leave two places defining each default, while the other pages already rely on the Setting object, so I go with the Setting objects.

For the volume in refresh(), I pass m_defaults and UserSettings::alertSoundVolume to AlertControlsSettings::number with the 0 and 1 bounds. That helper has to gain a store-and-Setting overload. The shownNumber helper in the controls pane now takes the same pair and falls back to setting.fallback when the value isn't finite, and AlertControlsSettings::number probably needs the same change. I still need to check it. The floor-with-epsilon percent logic stays as it is.

Edge cases: a stored volume that is NaN or infinite must still show the fallback and not a clamped garbage value, and that depends on the helper's finiteness check. repair() must still run when the sound id or length string is invalid. Only the destination store changes, so it must now write into the injected store and not the global one. The destructor still stops the preview. The preview is created from the constructor's defaults parameter, not the member store, so it does not depend on m_defaults being initialised first. Every construction site of AlertSoundPreferences then has to pass a store and a clock, and the header has to declare the member, the new constructor and the const readers.

A test should build the panel over a private UserDefaults and a fake clock. It should check that toggling enabled, picking a sound or length, and moving the slider write only to that store, and that the standard store stays unchanged. It should check that an external write to the private store refreshes the controls. An invalid stored sound id should come back as the fallback after repair(), and a non-finite volume should show the fallback percentage.